WriteReport and ReadReport on CUSBHardWare are public today, so code outside the class can write or read a single report without going through Transact and its hardware lock. That can interleave with a real exchange and leave a stray or mismatched reply. Only the class's own exchange path should be able to send or read reports.

Right now CUSBHardWare exposes WriteReport and ReadReport in its public section next to ReceiveBuffer and Transact. Their comments describe them as single reports, one out and one in. Nothing in the declaration stops a caller from using them on their own, outside Transact and without the hardware lock. A bare read could take a reply meant for a command in flight, or a bare write could slip between the request and reply of another exchange. Moving both declarations into the private section, with a note that Transact calls them under the hardware lock, makes Transact the only way onto the wire. I'm keeping ReceiveBuffer public, since reading the last reply doesn't touch the device. I'm not adding a lock inside each half, because a whole exchange has to stay atomic, not each report.

Before this builds, I need to search the project for outside callers of WriteReport or ReadReport, probably in tests or diagnostics. Each one has to move to Transact. Friend access is only a fallback. The behaviour described in the comments stays as it is: a failed or timed-out read still zero-fills the buffer. There's little new to test at runtime. Existing exchange tests should still pass through Transact, and a compile check confirms that no outside code reaches either half.